A supercop in pursuit draws every tactic from the "supercop" tactic list for as long as the chase lasts. Only its opening tactic should come from that list. Every later one should come from the list for its car's name, the same way any other police car picks, so supercops fight like regular cops after their opening move.

In the kControlPoliceChasing case, step_car asks in.police->tactics_for_car for the allowed tactics on every step. Right now it passes "supercop" whenever car.supercop is set and car.config.name otherwise. That allowed set goes into cop_tactic_step on each tick, so a supercop's whole pursuit is limited to the supercop list. The intent is narrower: the supercop list should decide only the tactic that opens the chase. Because this branch keeps running after that, it has to use the car's own name for every car.

I'll drop the car.supercop condition here and leave a comment explaining the split. The start of the chase is handled somewhere else. I still need to check that it really picks the first tactic from the "supercop" list; if it doesn't, this edit would remove supercop tactics entirely. A test should cover two cases. A supercop mid-chase should get its tactics from its car name's list. Its first tactic should still come from the supercop list.